Player damage is handled inside the player's own per-frame movement update, so the movement code decides when and how hits land. Hits should instead be resolved by the combat code, between the player's own step and the rest of its movement, with the frame's order unchanged.

Today UpdatePlayer switches on the state. The hurt state runs its reaction. The recovering and normal states walk and dash. Each of these then runs the movement block: AttackPhysics, TakePlayerHits, the terrain response, jump and gravity, the anchor and the body. Any other state skips the block. After that come the death step, UpdateCamera, and the stateTimer tick, which is skipped while frozen. Because the damage intake sits in the middle of that block, the movement code cannot leave damage to the combat layer.

I will split the frame at that point. The first half runs the state step and AttackPhysics, and returns false for states that move nothing. The second half finishes the movement only when that flag is true, then runs death, the camera and the timer. A hit becomes a plain entry point that takes damage and a reaction. The combat layer's UpdatePlayer calls the two halves around the hit checks, which is probably where TakePlayerHits' "only in PlayerNormal" condition has to live now. That keeps hits out of the frame whenever the first half reports no movement, as they are today. Tests should check that a hit lands after attack physics and before the terrain response, that non-moving states skip the rest of the movement, and that the timer still stops while frozen.